The start window hands out its settings as a writable reference, so any caller, tests included, can change fields such as the language setting without going through the window. The settings should be readable from outside only. Tests that need a language value the option buttons cannot give, for example 10, should still have a supported way to set it.

Right now Form0 has `settings()`, which returns a non-const `Settings&`. Tests read MapSystem, LanguageSetting, WindowsVersion, InterfaceKind and UserCall through it. One test also writes `LanguageSetting = 10` directly and then calls ShowMapsPathHelp. That writable reference lets outside code skip whatever the window does when the language changes. I want a const accessor whose name says it returns the current settings, `CurrentSettings() const`, and no mutable one. A const overload next to the old accessor would still leave writes possible, so I'm dropping it.

The one write that remains, the unknown-digit language case, can go through SelectLanguage. It is already a private member that takes an int, so I'll move it to the public section and document that Option1 to Option3 give 11, 12 and 13. Every test that reads settings switches to `CurrentSettings()`. The test with language 10 should still show an empty message from ShowMapsPathHelp. I still need to check whether SelectLanguage with 10 does more than set the field, and whether any other caller used `settings()` to write.